Every dialog that loads grid data from the database has its own copy of the same try/catch: catch the database error, then show an error box titled "错误" through the prompter. The copies have drifted apart. Some catch DbError, some AppError, and one uses prompter.error instead of ask. I want one shared behaviour for reporting a failed database operation, so that all of them report it the same way.

In the stock picker's constructor, loading the model with "select * from 库存表 order by ID" and applying the grid columns are wrapped in a try block. It catches only DbError and shows the text with an Error icon, the title "错误" and an Ok button. The recipe dialog and the set-meal editor had private failed() helpers doing the same thing, and the dish info dialog repeated it inline. I'm moving these to a shared runGuarded(prompter, callable) from CommandGuard.h, so this file only passes the prompter and a lambda capturing by reference.

The catch in the recipe dialog's filterStock is AppError and not DbError. So I need to check what runGuarded catches. If it catches more broadly than DbError, this constructor will also report those other errors, where before they would propagate out of it. Its return value, which SpeedButton3Click in the recipe dialog uses, doesn't matter here. A test should make load throw DbError and confirm that exactly one error prompt is shown and the dialog is still constructed.